ILL PDUs (OID 1.2.10161.2.1) carried in an EXTERNAL are not understood by the toolkit today. They cannot be bound as a typed value, converted, checked or traced. They should be handled like the other carried types, so that callers and traces see structured ILL content.

KivRegisterCodecTypes registers the carried types with the codec: records, explain, the SIL, CIP order and CIP specific extensions, and the others. Nothing here registers the ILL types. An EXTERNAL holding an ILL PDU therefore probably stays raw, even once the API side gains a KivIllPdu slot in the single-ASN1-type union, a converter entry and a printer row. The fix is to include the ILL overwrite header and call RegisterIllTypes. ILL PDUs can also carry extensions, so RegisterIllExtension800Types and RegisterIllExtension799Types need calling here too. I call them in the same function rather than lazily elsewhere, because every other family is registered in this one place.

It still needs a check whether those extension registrations depend on RegisterIllTypes running first. To be safe I call them right after it. The EXTERNAL fuzzer relies on this function registering every carried type. A test should decode an EXTERNAL with the ILL OID, see a typed ILL value, convert it to a KivExternal and back, and re-encode it to identical octets.